Answering "GetDaemonList" costs too much when discovery knows many servers. On every request, each known server's description is converted to its attribute-stream text again, and the list is asked for by every program that starts, possibly with thousands of entries. The reply should stay exactly as it is, this server first and then every unexpired heard server, but it should be produced much more cheaply.

Today `KestrixDiscoveryService::servers()` copies this server's description and every `Known::info` into a `std::list<KestrixDaemonInfo>`. `KestrixServer::getDaemonList` passes that list to `KestrixMulticastProtocol::encode`, which calls `toAttrStream().getStreamStr()` on every entry before adding it as a node string. The per-server serialization is repeated on every request, even though a server's description only changes when a different announcement arrives. The plan is to keep each description's text in `Known` next to `info`. When `remember` sees a known key, it still refreshes `heardMs`. It then returns early if the info is equal, and only re-serializes into `text` when the info changed. A new entry gets its text when it is inserted. Caching the whole encoded reply would be another option, but it would have to be invalidated on every expiry and every change, and this server's own `describe_()` can change at any time. So only that one entry is serialized per request.

On the protocol side I split `encode` into a front end plus `encodeTexts`, which takes pointers to ready-made texts. The old `encode` keeps working for the path with no discovery. The service exposes `listText()` in place of `servers()`, and `getDaemonList` uses it. Pointers into `known_` are only valid during the call, which is fine since the text is built right away. The `remember` path depends on `KestrixDaemonInfo` having an equality operator, which probably needs a look. A test should check that the bytes from `listText()` equal those from `encode` over the same servers. It should also check that a changed announcement updates the reply and that an identical one still refreshes `heardMs`.